When a recording ends, the window's fields (operator, board, job, profile, and so on) are written into the run's info file and overwrite everything already there. A script that tagged the run while it was recording, for example with a board name from the MES, loses that tag. Tags the script set should survive, and the window should fill in only the rest. Separately, if the catalogue database cannot be opened, the info file should still be written, because it is the record and a later refresh depends on it.

Today CatalogueJobs::CatalogueRun writes the window's RunInfo straight over the run's info file and then catalogues that one run. Nothing reads what is already stored first, so a tag written by a script during recording is replaced by the window's "typed" board. The command-line tag path does read, modify and write, but without any lock, so it can race with the worker or with a refresh. The worker test should therefore give two things: a run whose info already carries Board "from the MES", which then ends with a window giving Board, Operator and Profile, and a stored Board that keeps the tag while Operator and Profile come from the window.

I'd rather not patch the overwrite in place. Ending a run should become a change function applied to the stored info, with a merge (EndedRunInfo) that lets a script's tagged fields win. The read-modify-write goes through ChangeRunInfo under the catalogue's write lock, which also covers the CLI tagging and keeps a refresh from putting older info back. CatalogueRun splits into RunEnded and InfoChanged on top of a shared ChangeInfo, and callers of the old name probably need updating.

The awkward case is a catalogue that cannot be opened. With no connection there is no lock, but the info file must still be written. So when opening fails I apply the change to the file directly and rethrow, which still emits Failed. A test can force this by making "catalogue.sqlite" a directory. It should then check that the failure message names catalogue.sqlite and that ReadRunInfo returns exactly the window's info.